The build-time program that writes the layout script for the page builds its JSON by gluing strings together by hand. Every field repeats its own quoting, commas and spacing, so adding or renaming a field is easy to get wrong and hard to review. Controls and scan rows are written one way and the top-level object another. I want the generator to produce the same layout data, with the same values, null for missing names and the same header, while being much easier to read and extend. Each control and each row should stay on its own line in the written script.

Right now the generator has three small helpers at the top: quoted, which just forwards to jsonQuoted; number, which prints a double with %g so 24 and 9.75 come out clean; and quotedOrNull, which writes null for a missing C string. control and row then concatenate literal key strings like ", \"top\": " with those helpers and std::to_string. main does the same at the top level, one js += per field with a hand-written two-space indent and ",\n". The trailing comma handling for the control and row lists is done with index checks. None of this is wrong, but the punctuation is spread over dozens of literals, and a missing comma or quote only shows up once the browser rejects the script.

The cause is that this file has no notion of an object or an array, only of strings. So I want a small builder, JsonObject, with one method per value kind: text for a quoted string, integer, number with the same %g behaviour, boolean, textOrNull for a possibly-null const char*, and written for a value that is already JSON, such as the colour from cssColour or a nested array. json() then closes it. Next to it, a jsonArray that takes a fixed array, a function turning each element into JSON, and a separator. I'll put these beside jsonQuoted so other generators can use them; the existing home of jsonQuoted still needs a look to decide where exactly.

I could instead keep the local helpers and only tidy the concatenation, or add a general JSON value tree. The first leaves the commas scattered; the second is far more than a generator writing one literal needs. A chained builder keeps each field to one line with its key and value side by side, which is the readability the task is about, and it centralises separators and quoting in one place.

The layout of the output changes. The top-level object no longer gets my hand-made indentation; what it looks like is whatever json() writes. To keep each control and row on its own line I pass ",\n" as the separator for controls and rows, while the box names use the default separator with jsonQuoted as the element function. The header comment and "use strict" stay, and the object is now substituted into a single printf format instead of being built with fputs, so the JSON text must not itself be treated as a format string; passing it through %s handles that.

Edge cases: accessibleName and buddy may be null and must still become the bare word null, not an empty string. pointSize, formPointSize and smallestFactor must keep the %g form rather than six decimals. written must not quote its argument, since cssColour already returns finished JSON, and the arrays are inserted the same way. The unexpectedReport text can contain quotes or newlines, so text has to escape through jsonQuoted exactly as before. An empty array should give [] with no stray separator; the counts here are fixed, but jsonArray should not depend on that.

A test should run the generator and check that the part after "const faktorlupeLayout = " up to the final semicolon parses as JSON, that every key from before is present with the same value, that a control without a buddy has null there, that a fractional point size prints as a short decimal, and that the controls and rows each begin on a new line. A separate unit test of the builder should pin the comma placement, escaping and null handling directly.